The media width and panel settings are now saved in the INI under [Media], but the command line does not check them yet. A saved width or panel overlap outside the range the command-line options accept should be refused before the command runs, the same way other saved choices already are. The refusal should name the INI entry and the option that overrides it, so a bad file is never quietly used to cut panels.

The CLI test SavedChoicesTheCommandLineRefusesAreRefusedUpFront goes through a table of saved INI text, a command (send, info or frame), extra arguments and the expected refusal. Today it covers distances, weed border, passes and the model index. The new [Media] rows (ChkWidth, Width, Panels, PanelOverlap, PanelGap) are registered in KNOWN_SETTINGS with no problem check for Width, PanelOverlap or PanelGap. The comment there says a command refuses a value it cannot use at the point it takes it. So what needs pinning down is that the command does refuse it, and only when the value is actually in use.

I am adding rows to that table and extending the header comment. A Width of 40 with ChkWidth=1 on send must fail with the message naming [Media] Width, the range 50 to 3000, and both --media-width MM and --no-media-width. Passing --no-media-width on info must clear the error. A PanelOverlap of 60 with Panels=1 on frame must fail against 0 to 50 and suggest --panel-overlap MM. With Panels=0 the same overlap must go unremarked, because an unused value should not block the run. This spreads the cases across all three commands. The message text has to match whatever the CLI builds, so I will check its wording against the code that produces it.